When the user saves a face that was opened from a file or saved before, the save dialog opens with an empty name box. They have to type or browse for the same name again, and it is easy to pick a different one by mistake. The save dialog should start with the face's current name, and a full path should open in that file's folder.

At present runFileDialog zeroes its path buffer of pathCapacity characters and hands it to the common dialog. That means getSaveFileName can never propose a name. The callers in the main window already keep the current face's path in currentFace_: the save-as command does, and so does the close prompt that is turning into a shared offerSave. The missing piece is a way to pass that path down. I'll give runFileDialog an optional proposed string, defaulting to empty, so the open dialogs and the wide variant don't change. getSaveFileName gets a matching defaulted parameter, and its header declaration needs the same default so existing call sites still compile.

The edge case is length. The buffer has to stay null-terminated. If the proposed name has pathCapacity characters or more, I would rather leave the box empty than truncate it, because a cut path could quietly name a different file. So I copy only when proposed.size() is strictly less than pathCapacity. That always leaves room for the zero the initialiser already put there. An empty proposal copies nothing, which matches today's behaviour. A test should check that a saved face is offered under its own path when saved again, and that a fresh face still gets an empty name box.